The benchmarks each compute their "median" by taking the middle element of the sorted timings. With an even number of runs this reports the upper middle value instead of a true median. I want every benchmark to report the median the same way and correctly.

Right now the construction window benchmark sorts its timings in `ms` and prints `ms[ms.size() / 2]` as the median. The tank build benchmark does the same thing. That expression is only the true median when the count is odd. With an even `kRuns` it quietly reports the upper of the two middle values. The formula is also copied into each benchmark, so fixing it in one place would leave the others wrong.

I'll add a small shared helper, `bench::median`, in a stats header under bench/support and call it from both benchmarks. Other benchmarks probably repeat the pattern and still need a look. The helper should average the two middle values for even sizes. It shouldn't rely on the caller having sorted the data. The `std::sort` stays in both callers anyway, because `ms.front()` and `ms.back()` are printed as the fastest and slowest times. An empty vector must not be indexed. The helper should handle that case explicitly, even though `kRuns` is probably always positive. A test should pin down the result for an odd count, an even count, a single value and unsorted input.